When a schedule is registered, its row is saved first and its parameters are written afterwards. If one parameter write fails, the schedule is left in place with parameters missing, and it later runs on defaults, for example a download from the default address. A schedule and its parameters should be saved completely or not at all.

Right now RegistraAgendamentoEquipamento zeroes FIdAgendamento and only calls RegistraAgendamento. Callers such as VerificaTarefasArquivo and RegistraExecucaoBackup then chain RegistraAgendamentoParametroString/Integer calls onto it with &&. A failure partway through returns false, but the schedule row and any parameters already written stay stored. The fix belongs in the data layer. The agendamento side is getting a way to run the registration plus a callback (TEscreveParametros) inside one transaction on the DADOS connection. I'll pass that callback through as a defaulted last parameter of RegistraAgendamentoEquipamento. That keeps callers without parameters unchanged, and callers that write parameters just move their chains into a lambda that uses the id it is handed.

Edge cases: an empty callback, or an id left at 0 by RegistraAgendamento, which the new path treats as stored and commits rather than failing. When it fails, FIdAgendamento comes back as 0. Every call site that appends parameters after RegistraAgendamentoEquipamento has to move into the lambda. The backup call sites in this set already do, and I'd still grep for others. A test should make one parameter write fail and check that neither the schedule nor any of its parameters remain, and that the id is 0.